The comments on the pass-through track operations of the format-0 song class are plain `//` comments. Documentation tools therefore ignore them, and most of these methods carry no description. These operations are DeleteControlChange, ExtractChanelData, PackDrumSet and the others. Each method should be documented in the generated API reference, the same way the neighbouring declarations and the other song classes already are.

Today the pass-through block in the format-0 class opens with a plain `//` comment. It says each operation gives the track's result and that a song without a track (form Raw) is reported and gives 0. Only DeleteControlChange has a trailing note. ExtractChanelData, PackDrumSet, IsEventExist, CheckDoubleNote and GetNumEvent have none. The line just before the block, ChangeMarker, already uses a `///<` comment. The format-1 song and track headers are being moved to `///` and `///<` along with this, so this block stands out as undocumented.

I'll make the shared note a `///` comment and wrap the six declarations in a `///@{ ... ///@}` member group, so the Raw/zero rule attaches to all of them. That is the same pattern used for the DeleteSysExF0 overloads. Each declaration gets a short `///<` description. These must match what the track methods actually do: the bounds, that is, the span [from, to) and the 1-when-true results, still need checking against the track code. Nothing compiles differently. The only thing to confirm is that the generated docs group these methods and show each description.